Closing a document window while a plug-in is still using its document goes wrong. This happens when a background plug-in operation is running, or when a plug-in's menu call is still on the stack, for example under a dialog's nested message loop. The window should not be torn down under the plug-in. The close should be remembered, and a running operation should be asked to stop. Once the plug-in has finished with the document, the window should close on its own. The user should not have to close it a second time, and nothing should crash.

Today a plug-in can hold the document in two ways. One is a background operation, tracked by InterruptEvent and bracketed by StartPluginOperation and EndPluginOperation. The other is a synchronous menu call made under a CPluginCallGuard, which can pump messages in a nested loop. Each click handler (PluginSingleItemClick, PluginCommandItemClick, PluginCheckItemClick, PluginRadioMenuItemClick) scopes the guard in a block and then goes on to use the form, through ShowPluginResult or by setting the checked item. A close arriving during either kind of use destroys the window and document while that code still expects them.

Refusing the close would be simpler, but it goes against what the user asked for. Instead I want a DeferCloseForPlugin that reports a close as deferred whenever InterruptEvent is set or CPluginCallGuard::IsDocumentInUse(Document) is true. It sets PluginClosePending and signals the interrupt event so the operation stops. The form's close handling will probably need to call it and cancel the close when it returns true; that site still needs a look. A private ResumePendingClose then fires only when the flag is set, no operation is running and no guard holds the document. I call it after each click handler's guard block, once the guard is destroyed, and at the end of EndPluginOperation, after InterruptEvent is cleared. It posts WM_CLOSE rather than closing directly. The caller's clean-up, such as ShowPluginResult or the radio item's SetChecked, still runs on this window, so the window must outlive the current call. With nested guards, the inner exit still sees the document in use and waits.

The test should cover both cases. For a background operation: after Close and a message pump, the document count is unchanged and the event is signalled; after EndPluginOperation, the window goes. For a close during a menu call's nested loop: the window survives the call and closes after it returns.